The comments on saving a file whole say a replaced file keeps its permissions. Where chmod is refused, as on FAT through FUSE, the save still goes ahead, and the new file can end up with fewer permissions than the old one. The comments should say so accurately, so nobody relies on a guarantee the code does not give.

keepMode tries fchmod with the old file's mode and returns true if it works. If fchmod is refused, it still accepts the result as long as the new file grants nothing the old one did not. So a filesystem that gives every file one fixed mode can leave the saved file stricter than before, but never looser. The comment above keepMode mentions only the "grants nothing more" half, and the comment before the lstat in saveFileWhole says flatly that the replaced file keeps its permissions. Both overstate the guarantee.

I am fixing the wording, not the behaviour. Refusing a save just because the result is stricter would lose the player's save on filesystems like FAT for no gain. Tightening is acceptable there; loosening is not. The tests alongside already pin this down: a refused chmod saves unless permissions would loosen.